The input-line editors and the input-line summaries are tied to a raw byte span plus a separately passed panel descriptor. The command line and the reports therefore cannot reach them the way the dialogs do. I want both things, the per-input editor for board inputs and for expansion inputs and the summary rows, to work on the document's image as a whole. Each should also be listed as a section so the command line and reports can open any input by number: "inputs" for 1..16 and "expansion-inputs" by expansion and input. A field should look and validate the same everywhere.

Right now ModelloLinea takes a std::span<uint8_t> block and a Pannello and passes both to ModelloEditore. Two local helpers pick the main image and an expansion record from DocumentoTalven. Each checks eVestra to choose between the Vestra and Korval byte arrays. RiassuntoLinee stores the panel itself. On every call to riga it rebuilds a DefEditore for row i and reads fields with leggiLE on raw addresses. It masks canaleRadio with opzione::kCanaleRadio by hand. pannelloDi is defined in this file, even though other editors need the same thing.

The base ModelloEditore is moving to an Immagine object. That object knows the panel, can be narrowed to a record (conRecord on Area::EspansioneInput), and reads fields through their kind. So the line editor should take a const Immagine& and ask it for the panel, instead of keeping its own copy. The expansion helper becomes Immagine(doc).conRecord(...) with numero - 1, and the Vestra/Korval branching goes away. pannelloDi no longer belongs here. Its declaration has to move somewhere shared, and I need to check that nothing else still includes it from Linee.

The hooks in ModelloLinea need to follow the new base contract. abilitato calls ModelloEditore::abilitato in place of delPannello, so rules the base declares still apply. cambiato calls the base first, so QuandoCambia rules still fire, and then forces inerzialitaAnomalia to 2 when a command mode is chosen. maschera now gets the declared mask and returns a uint32_t. For expansion partials in motor modes (modoComando() >= 9) I intersect with kMascheraParzialiMotori rather than replacing the mask, so the declared bits still limit the result. modoComando reads the numeric value with numero("attiva") and returns it only when it falls in 5..14. The header comment should say that the loaded code counts even when the current language's list can't display it.

For the summary I build the definition once in the constructor. That is definizioneLineaKV(panel, 1) for the board and definizioneLineaIbra(panel, 0, 1) for expansions. I then read each row through immagine().leggi(pos, i) and immagine().byte(pos, i). This relies on positions being indexed by row, so the input-1 definition has to address every row correctly. Rebuilding the definition per row was wasteful anyway. canaleRadio is now read as the field's value rather than masked here. That assumes its kind already applies the option bit, which is worth confirming.

Last, aggiungiSezioniLinee registers two sections. "inputs" has a single dimension of kNumeroLinee. "expansion-inputs" has the expansion count first and then the input. espansioniDi gives the expansion count: kMaxEspansioniVestra on Vestra, 2 on Korval lite, kMaxEspansioniKorval otherwise. Voce values are 1-based and go straight into apriLineaKV and apriLineaIbra, which subtract one.

Tests should cover several things. Opening an expansion input should read from the right record. modoComando should give -1 on Vestra and for codes outside 5..14. The motor-mode mask should be the intersection with the declared mask. Changing attiva to a command mode should set inerzialitaAnomalia to 2 and still run the base rules. Summary rows should be unchanged for both layouts, including the canale radio case. The sections should report 16 inputs and 2 expansions on Korval lite.